Several test files each build the archive's new-class record for a stored object by hand, using raw byte literals or a local helper. The copies can drift apart. The tests should build the record in one shared place, so stored-form expectations stay consistent and readable.

Today the sprite tests have a local ClassRecord helper that writes 0xFF 0xFF, a zero schema word, and the name length as a byte followed by a zero byte. The anim-sprite tests spell out the same header inline with a hard-coded 0x0B length for "CAnimSprite". I want one helper in the shared test header, next to ShortStringBytes. It writes the tag, schema 0, and the 16-bit length through PutLE, then the name's characters. For the short names used here this gives the same bytes as the current hand-written versions. ShortStringBytes should push each char as a BYTE the same way, which avoids char-to-unsigned-char conversion in insert.

After that, both callers use the shared helper. Because the helper now produces the expected bytes, the anim-sprite byte-for-byte test should also compare the opening of the stream to the literal bytes. Otherwise a bug in the helper would quietly show up in both the expectation and the comparison. Some redundant or trivial tests in these files are being trimmed at the same time.